The daemon's start-up clean-up is being changed so that it only removes, renames or restores folders that it can prove it made itself, and not any folder that merely has one of its names. The crash tests that kill the daemon mid-install still need to check that the staging folder goes at the restart, under this stricter rule.

In `BatchInstallKilledAtEachStep` and `KilledAtEachStepOfANewAssetsMovedInstall`, the test makes a staging folder that stands in for the one a package install creates. It then kills the daemon with SIGKILL and restarts it. Later checks, when `moved` is set, probably expect that staging folder to be gone. Until now that worked because the clean-up swept leftovers by name. The clean-up now works from registers of the daemon's own work, which the new `EndedOwnWork`/`Sweep` usage in the folder tests shows. A folder that no register records would stay, so these tests would fail, or pass only by accident.

I keep the tests' checks as they are. Instead I make the test do what a real package install would have done: record the staging folder as its own work. The new helper `RecordEndedWork` writes the register of an ended process into `UserData/cache/own-work`, with a `kTree` entry for `fs::path(source).parent_path()`, the staging folder around the source. In the batch test this happens only when `moved` is set. In the new-assets test it happens every time, just before `StartAndOpen`. The record has to be written after the daemon has died and before the restart, so the start-up finds the entry proven. The tests should still pin down that the recorded folder is removed at the restart, and that the asset itself stays consistent.